The busy-window-manager test can hang. The window manager is paused with SIGSTOP, and it is supposed to be resumed by a timer on the test's own event loop. If the window manager holds the X server when it stops, that event loop stalls and the resume never comes. The window manager must be resumed after the delay regardless of the event loop, so the test is reliable.

BusyWindowManagerTest::SetUp sends SIGSTOP to the window manager named by QUORVALE_WM_PID. It then schedules SIGCONT with QTimer::singleShot after 500 ms, and TearDown sends SIGCONT again as a fallback. The timer only fires if the Qt event loop gets to run. If the window manager is frozen while it holds the X server, the test's X calls block. The loop never gets back to the timer, and the TearDown fallback is never reached either, so everything deadlocks.

I'll move the wake-up into a std::thread of its own. It sleeps 500 ms, then sends SIGCONT, and does not depend on Qt or X at all. TearDown joins the thread if it is joinable. That covers the case where GTEST_SKIP returns early and no thread was started. The join also ensures SIGCONT has been sent before DesktopTest::TearDown runs, so I drop the extra kill there. I need to add the thread header. The test should pin down that a late frame still ends with the window centred, and that it finishes without hanging.